When a user chooses a subject whose bank is already downloading, the catalogue model itself pops up the "…正在下载中" alert. The model should not be putting up dialogs. The screen that asked for the choice should hear whether the download started and, if not, get the words to show, so it can decide how to show them.

Right now SubjectChooser::chooseSubject returns nothing. It silently stops when the folder name fails isSafeFolderName, reopens the database when the installed bank is current and readable, and otherwise saves the bank name and calls beginDownLoad. Inside beginDownLoad, a download that is already running is reported with AlertView::showNotice, which ties the model to the platform UI. I am making beginDownLoad report its outcome as a Result<>: a failure that carries the "%1正在下载中" text, a failure with no words for a refused link, and success otherwise. chooseSubject then passes that along instead of swallowing it. An unsafe folder name becomes a failure with no message. The reopen path counts as success. The VersionText include also moves to platform/core.

Callers have to show the message themselves. MainViewController::bankReady, which calls beginDownLoad directly, will alert only when the message is non-empty, and callers of chooseSubject probably need the same look. The test should pin down three things. The first choice succeeds. The second fails with exactly "中医执业医师正在下载中". No alert appears from the model, and the download list still holds one entry.